Some lines in the layout tests, and elsewhere in the report designer code, are wider than the project's formatting allows, or sit out of the formatter's order. Examples are long one-line for loops with their body on the same line, and include lines out of alphabetical order. The files should read the way the formatter would leave them, so that running it produces no churn and diffs stay clean. Behaviour must not change.

In this layout test file, two for loops in the test about a band stored taller than the page's printable height carry their body on the same line. One adds three rows with rows.add and a QStringLiteral argument. The other compares dumpPage of each tall page with the fitted page. The formatter puts a loop's body on its own line however short the loop is, as it does with take(inner->itemAt(i)). The fix is to put each body on its own indented line under the for. I am not adding braces or reshaping the loops, because a formatter pass would not do either. The aim is to make the source match what the formatter emits, not to restyle it.

The same sweep covers other files. It wraps long conditions and stream expressions, aligns an initialiser table, and re-sorts includes such as QFormLayout and QScrollArea. It also tightens one comment's wording in the data page. Nothing here alters logic, so the tests are unchanged in meaning. The check is that the suite builds and passes as before, and that running the formatter again leaves the files untouched.